The property sheet has no wizard mode. A caller who sets PSH_WIZARD still gets tabs with OK, Cancel and Apply, not pages shown one at a time. Installers and setup dialogs need the wizard form. It should show each page in turn without tabs, with Back, Next (or Finish) and Cancel. Pages must be able to steer or refuse navigation, and the calling program must be able to tell a finished wizard from a cancelled one. The MFC-style wrapper needs the same, including a modeless form.

Today the header offers tabbed sheets only. It has PSM_SETCURSEL and PSM_REMOVEPAGE, the PSBTN_ ids, and the tab and Apply control ids. PropertySheetW answers >= 1 when a page's changes were applied, 0 when none were, and -1 on failure. There is no way to ask for Back, Next or Finish, and nothing says what a wizard answers. The sheet's internal Page and Sheet types also sit in an anonymous namespace, so a separate wizard source cannot reach them. I plan to move them, along with SheetOf and NotifyPage, into an internal header and keep the wizard code in its own file instead of piling branches into the tab code.

In this header I add the PSWIZB_ masks that PSM_SETWIZBUTTONS takes and ids for the wizard's own controls: Back, Next, Finish and a separator line. I place them next to ID_APPLY_NOW and IDC_PROPSHEET_TAB so they keep to the same range. I also document the contract on PropertySheetW. PSN_WIZBACK and PSN_WIZNEXT go to the page being shown. An answer of 0 moves to the adjacent page, -1 stays, and a template id jumps to that page. PSN_KILLACTIVE can still refuse the move. A page answering -1 to PSN_SETACTIVE is skipped in the same direction, which probably needs a guard so it cannot loop past either end. PSN_WIZFINISH returning non-zero keeps the wizard open. A finished wizard answers 1 and a cancelled one 0.

The wrapper gains OnWizardBack, OnWizardNext and OnWizardFinish. By default Finish runs OnKillActive so the last page's values are kept. It also gains SetWizardMode, SetWizardButtons and a modeless Create that destroys its window once a button or the close box has closed it. Tests should cover skipping a -1 page, jumping by template id, Finish refused and then accepted, the return codes, and a modeless wizard tearing itself down.